In the printed hardness report, texts that are wider than their cells get cut off. A long material name or a long list of measured values in a table row is clipped at the cell borders. So are a long company name in the header, a long batch, remark or inspector entry, and a long column heading. Part of the information then disappears from the paper and from the preview. Every name and value should appear in full inside its own cell. Short texts should look exactly as they do now. The report must never silently drop content.

Right now PaintBase draws every piece of report text with painter->drawText into a fixed QRect using Qt::AlignCenter. That covers the company name in the header, the three batch/remark/inspector boxes, the seven column headings and the seven cells of each measurement row. The rectangle is only a layout box, and the font size is fixed from pixels(...) relative to the unit. When a string is wider than its box, the text either runs over the vertical grid lines or gets cut where the page clips it. With a material such as "Super Strength Steel, Cast Aluminium Alloys", or a values column holding several three-digit readings, those cells lose part of their content.

I could widen the columns, but the column widths already fill the table's fixed 185 mm, so that only moves the problem somewhere else. Wrapping onto a second line would not fit the fixed row height. Eliding with "…" would still lose data, and data loss is the complaint. So I'll shrink the font for just the text that overflows. I'll write a small helper, drawFitted, that takes the painter, the cell, the text and the unit. It measures the text with fontMetrics().horizontalAdvance. If the text fits, it draws exactly as before, centred, so short texts keep their current look. If it doesn't fit, it saves the painter, scales the pixel size by room/width, draws, and restores the painter so the caller's font isn't disturbed. Room is the cell width minus half a millimetre on each side, so a fitted text never touches the grid line.

There are edge cases. If the room is zero or negative, the cell is tiny, and I'll just draw the text the plain way instead of dividing into nonsense. The computed pixel size is clamped to at least 1 so QFont never gets a zero or negative size. Scaling the pixel size is only roughly proportional to the advance, because truncating to an int rounds down. The result should land at or under the room, but it isn't guaranteed exact, and the test margin should show whether that's good enough. The helper relies on font.pixelSize(), which is valid here because every font in this file is set with setPixelSize. A point-sized font would return -1, so the helper should stay limited to this file's usage.

The call sites to switch are the company name, the three info boxes, the heading loop in paintHeader and the cell loop in paintRows. The title "硬度计测量报告" is fixed and known to fit, so it can keep drawText. drawLabel is a separate helper and I'll leave it alone. It sits in the anonymous helper area next to box() and mm(), so it can use those directly.

For the test, I'll paint a page at 840×1188, which is 4 px per mm. The page gets one group with a long material name and values at 100 and 999, so that the material and values columns overflow. Then I'll check thin vertical strips on either side of the cell edges at 103, 133 and 198 mm within the row band. A clipped or overflowing text would put dark pixels right against those lines, while a fitted one leaves the outer half millimetre blank. The strips sit two pixels before each edge and one pixel after it, so the grid line itself stays out of them. The check covers all the edges the long texts could reach.

An English catalogue is probably what makes headings like the column names longer and more likely to overflow. The column headings already go through tr(), so fitting them matters for translated reports too.